When two modal windows are open over the same owner and one of them closes, the owner comes back enabled even though the other modal is still showing, so the user can work in a window that should stay blocked. The owner should stay disabled until the last modal window over it has gone.

Today each modal window disables its owner itself while it is shown and enables it again whichever way it closes: its own buttons, the close box, Escape, or being deleted. It also counts itself in the registry so the main window refuses to close. That works for a single modal, but each window acts alone. If a second modal opens over the same owner, the first one to close enables the owner while the other is still up. Patching each window to check for siblings would spread the same test across every close path. The registry already knows which modal windows are open, so I plan to register each modal together with its owner. The registry then disables the owner on entry and enables it on leaving only when no other modal is open over that owner.

Every close path then only has to leave the registry. The windows' own enable and disable calls probably need to come out so the two don't fight, and I should check every place that registers a modal, since the owner now has to be passed in. The header comment needs updating to describe this. A test should open two modals over one owner, close them in either order and check that the owner stays disabled until the second one closes. It should also check that deleting a modal outright, rather than closing it, still leaves the registry and enables the owner.